On PostgreSQL, re-reading a station before a save or delete sends an extra locking SELECT of the SITE row and then discards its answer. The SITE row's own read should take the lock instead. The channel rows should still be read after the lock is held, in the same request, so no other writer slips in.

Today `LockStationForWriting(session_, code)` gives PostgreSQL a leading statement, "select STA from SITE where STA=<code> for update", which the record set sends ahead of the join and whose result it passes over. MariaDB gets a plain "for update" clause, and SQLite takes its file lock at once. The lock has to come before the channel rows are read. The header explains why: a lock clause on the join would show an earlier editor's SITE row beside channel rows from before its commit. That ordering can also be kept without the wasted statement. The SITE row is read by its own SELECT ... for update, and the channel rows by the next SELECT in the same request. That way the lock needs no code of its own. It becomes "for update" plus a flag saying the SITE row is read first, and both calls in `Unchanged` drop the `code` argument.

`ReReadStation` has to honour that flag, probably through a batch open of two record sets. It also still needs to handle a code that SITE holds twice. The record set's `LeadingStatement` path goes away, so any other user of it needs a look. In `Unchanged`, the lock is still taken when `tx.Begun()` and again after `tx.Begin()`, before the reading the writes follow. The existing test should still show that another writer fails while the lock is held, now that it uses `rowLock` alone. A PostgreSQL test should also show that the re-read sees the channel rows an earlier lock holder committed.